The name-escaping test data is not laid out the way the project's formatter wants. The "terminal title" row runs past the column limit, and the "NUL and DEL" row wraps in a different style. Every format pass over the tests therefore rewrites this file, which adds noise to unrelated reviews. The file should already be in formatted form, with every test case and expected value left exactly as it is.

The data function feeds pairs of raw names and their expected escaped forms: forged report lines, escape sequences, NUL and DEL, C1 controls, bidi overrides and line separators. The "terminal title" row sits on a single line that is probably longer than the column limit the rest of the tests follow. The "NUL and DEL" row breaks after the first argument and lines up the second `<<` under the first. That is not how the formatter breaks long stream chains.

I'm only rewrapping these two rows. Each one breaks after `QTest::newRow(...)` and puts both streamed values on one indented continuation line, the same shape the formatter produces. The literals stay byte-for-byte the same. That matters most for the `\x1b`, `\x07` and `QChar(0)` inputs, where a careless edit could change what is escaped. No behaviour changes, so no new test is needed. The existing rows should pass unchanged, and a format check over the file should come out clean.